When a model fits on the bed but its skirt or prime pillar cannot, Slice goes ahead anyway. It may first warn about memory, and it runs the whole slice. Only saving the file then refuses the G-code. The user should be told at Slice, before any memory warning and before slicing. The message should use the same words as the save check, and nothing should be sliced. Unattended runs should likewise refuse early with the same exit status.

Today the only bed-reach check for a skirt or prime pillar runs against written points. The writer builds off_bed_message from an OffBedExtrusion and prefixes it with "the G-code was not saved to". A placement that makes the skirt land off the bed therefore costs a full slice, and in the GUI a memory warning too, before the user learns anything. Much of the time the skirt's reach follows from the model's footprint and placement alone. The sample skirt lies at least 2.3 mm around the cube, so on a 24 mm bed that can be decided up front.

I plan to move the bed-area, frame and message pieces (off_bed_message, shrink_gain) into a shared bed_reach module, so the pre-slice check and the writer compute the same bed frame and say the same words. The pre-slice form reports the reach "on the first layer" rather than at a Z. The check must be conservative: it refuses only when the skirt is certain to reach off the bed, and leaves uncertain cases to the post-slice check. My GUI test should pin that the message begins with "Error: nothing was sliced:" and names the skirt or prime pillar, that nothing gets sliced, that the button stays on Slice, and that widening the bed lets the slice go through. The existing raft and save tests need their setups adjusted so the skirt no longer trips the earlier check.